Upgrading a K931 from the main window misbehaves in several ways. "BOOT" goes to the device before the firmware download has finished. A failed download still sends it into its bootloader, so the user has to re-plug it by hand. The firmware and data.json are saved in the working directory, overwriting and then deleting the user's own files of those names. The upgrade button can be pressed again mid-upgrade. A device that ignores BOOT, or comes back during the wait, is shown "Desconectado". Download errors should name their cause, and the tests need the upgrade's waits shortened.

Today the upgrade handler deletes any old firmware copy, starts the download and sends "BOOT" after a fixed step delay (kStepDelayMs, 4000 ms). It does not wait for the download to finish. The current test, typicalRoadThenFailures, shows the result. In the 404 case the simulated bootloader is plugged and only zero erase counts are checked, so the device went into its bootloader even though there was nothing to write. With a slow server, the write can start before the file exists. The firmware file name and data.json also resolve against the current directory, which is why the old test checked QFile::exists(kFirmwareName) there.

The fix is to send BOOT only after the download has finished and the saved file has been validated. That check has to run while the device is still running its own firmware. An error box at that point leaves the device connected, with the button enabled for another try. Checking the HTTP status alone is not enough, because a misconfigured server can return a maintenance page with status 200. So I parse the file as Intel HEX and cap it at the maximum image size first. A download failure gets a short reason from its HTTP status and network error. 404 and 410 keep the existing "Falta de atualização no servidor" text. A refused connection and an invalid file each get their own wording. I drop the fixed 4000 ms delay and read the port-open and upgrade-step delays from Endpoints, so tests can run with 300 ms. The test of the typical path still uses plain serverEndpoints, so the real delays get exercised once.

Both files move into a folder of the program's own, probably through a helper such as workFilePath. The tests then check the exposed firmwareFilePath instead of a bare file name, and confirm it is not under the current directory. The typical-path test writes user files named K931_OBD_Boost.hex and data.json into the working directory first. Afterwards it checks they still hold exactly what the user wrote, then removes them.

The button has to stay disabled for the whole upgrade. A running flag makes a second click return early, and enabling the button depends on both "offered" and "not running". The test samples isEnabled each time its wait predicate runs and requires that it was never true.

The end of the wait is the subtle part. When the bootloader never appears, the old code declared the device disconnected. If the K931 simply ignored BOOT (leaveOnBoot = false), its port is still live, so it should show "Conectado" with the same version and the button enabled. If it restarts into its own firmware during the wait, the window should reconnect, send "?VERS" again and fill VersionBox. Port scanning must not be left running afterwards, so portScanTimer should be inactive. I need to check how the MainWindow reconnection path handles a port that reappears while the DFU poll is still running.

Splitting the tests makes each of these explicit. bootWaitsForTheDownload serves the firmware with a 3000 ms transfer and requires BOOT no earlier than nine tenths of that. The failedDownloadSendsNoBoot rows cover 404, an unreachable server and an HTML page. Each row checks the exact error text and that no BOOT was received even after a short extra wait. It also checks that the device stays connected and the button enabled. writeFailuresByTheirNumber keeps the erase and read-back faults, and plugs the K931 only when it is absent. deviceIgnoresBoot expects more than 25 event-loop turns with the shorter delays, and deviceComesBackDuringTheWait re-plugs the device after 800 ms. startWindow now resets the chip and restores a good firmware response each time, so tests do not leak state into each other.